A damaged log can hold time stamps that are no real date: non-finite values, or values far outside any calendar. Converting these to dates today can produce garbage dates, nonsense day-change lines, or worse. Such stamps should be recognised and never shown as dates. Page views and text output should simply leave the date out for them.

Today DecodeDateTime converts any double it gets. It floors dt times the milliseconds per day and goes on to the civil date, so a NaN, an infinity or something like 1e300 from a damaged log runs into undefined integer conversion. The page view and the text output each keep their own private Day helper, and the two differ. The page one floors dt plainly. The output one first adds half a millisecond, as DecodeDateTime rounds. Both insert a date line whenever that integer changes, so a bad stamp can print a bogus date.

I'll declare, in this header, a check that accepts only the years 1900 up to but not including 10000. I'll also add one shared day function, rounded the same way the decoder rounds, that returns a sentinel for stamps that fail the check. Callers then skip day changes on the sentinel and leave the date out. DecodeDateTime itself stays callable for spans shorter than a day, so it only refuses values that are non-finite or very far out, and returns all parts 0 for those. The tests should cover both year bounds, 0, ±1e300, infinity and NaN, a half-day span, and the last millisecond of a day rounding into the next.